Dialog buttons that show a picture right of their caption can end up too narrow. The width only accounts for the caption, so the picture crowds or clips the text. Captions with a doubled ampersand are also measured one character short. Buttons should be wide enough for caption plus picture, never below the usual minimum, so longer captions with icons display fully.

Today DopasujSzerokosc strips every "&" from the caption, measures the result with the button font, adds 16 for frame and air, and fixes the size to at least kSzerokosc by kWysokosc. Stripping every ampersand is wrong for "&&", which Qt draws as one literal ampersand, so such captions come out too narrow. I'll first swap "&&" for a placeholder character (\x01), remove the single mnemonic markers, then turn the placeholder back into "&". The bigger problem is that the glyph is ignored. ObrazekPoPrawej sets the glyph, blGlyphRight and margin 4, but it never re-runs the width calculation, so the picture eats into the caption's room.

When glyph() is non-null and numGlyphs() is positive, I'll compute a second width. It adds 1, a margin of at least 4, one glyph cell (image width divided by numGlyphs), the spacing clamped at zero, the text, and 8. The result is the larger of that and the text-only figure. Guarding numGlyphs avoids a divide by zero. ObrazekPoPrawej then calls DopasujSzerokosc itself, and the header comments should say the width now covers the picture too. Tests should check that an "&&" caption is measured with one ampersand, that a long caption with a glyph widens the button past 89, and that a short one stays at 89.